The uninstaller fails to recognise CWL's D-Bus service file as belonging to this installation when the install folder path contains a backslash. The service file's Exec value is run through Desktop Entry unescaping, which garbles the program path. As a result, the service file is left behind after uninstall. Service files should be read literally.

Today readKey always passes the value it finds to unescapeValue, which undoes Desktop Entry string escapes such as \s, \n and \\. That is right for a .desktop file's Exec key. A D-Bus service file has no such escapes, though. CWL writes its path in single quotes, with a quote inside written as '\'' and a backslash left as it is. For a folder like "it's a \s $x", unescaping turns "\s" into a space, or otherwise alters the backslashes. The program that programOf returns then no longer matches the installation folder, and startsThisInstallation answers false.

I want readKey to take a flag saying whether to unescape. It should default to on, so the other callers keep their behaviour. startsThisInstallation passes the flag as true only when the group is "Desktop Entry". I prefer this to a separate reader for service files because the group and line scanning are the same for both. The header comment needs updating too. A test should build an install folder whose name has a single quote, a backslash and a dollar sign, write a service file quoted the way CWL writes it, and check that uninstalling removes both the service file and the folder.